Saving over a file still goes wrong in several ways under other programs and slow locks. Cleaning up leftover temporary files judges their age by this computer's clock, which misleads it on a share whose server clock runs ahead or behind. A save counts as done even when another program deleted its new file first, or another writer's file took the target's place at that moment. A backup name can fall on an older backup of the same process number. One user action can wait about a second per locked step, long enough for Windows to grey the window as hung. All of this needs fixing and pinning down in tests.

Today the cleanup test lays out its leftover files straight in the working folder, sets their ages and expects the stale ones gone after one replacement. That only checks a file system whose clock matches ours. On a share the server stamps the times, so the age of a leftover has to be measured on the file system's clock, not GetTickCount or local time. I'll run the same setup three times, with the file system's clock 0, two hours ahead and two hours behind, each in its own folder named after the offset so the runs don't see each other's leftovers. The environment gets a way to set that offset. The Win32 side can only offer zero, so it returns false for the others and the loop skips them. The fake can do all three.

Next, a replacement reports success too readily. Two cases matter. In the first, another program deletes our new file just before it takes the place; the fake's Kurz_stoeren probably removes it through a new hook, and the Win32 hook deletes it and then calls the real ReplaceFileW. The write must then fail with DateiNichtGefunden and leave "alt" in place. In the second, another writer's complete file lands on the target right after ours moved the old one aside. Win32 simulates that by moving the target to the backup name, writing a foreign file there and answering ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, three times. Our write must then be done again so the target ends up holding "neu". The rule is that a write counts only once its own new file has become the target.

Both cases also test backup naming. I'll put twenty backups into the folder first, named the way this process would name them: "Ferientage.dat.~" plus the process number in hex, "-", a running number from 1 to 20, "@", the computer name and ".bak". Afterwards the folder must hold exactly those twenty and the target, each backup with its own contents. That means a new backup never takes a name in use, and no temporary or backup file of ours is left behind. The environment needs to report the process number the platform writes into names.

The waits are the third problem. Each step that meets a lock seems to wait about a second on its own, so five steps in a row come to about five seconds, which is the point where Windows marks the window hung. The waits should instead share one deadline of about three seconds per user action. A new test locks the file and runs read, replace-open, append-open, delete and read again. Every step must give ZugriffVerweigert, and the time spent must fall between 2900 and 4000 milliseconds. After a fresh user action, one more read must wait at least 900 ms again. For that the environment gets a clock: the fake counts the milliseconds it pretends to wait, Win32 uses GetTickCount64. It also gets a call that starts a new action, which probably resets the deadline in the platform's retry logic.

That shared deadline affects KurzeStoerungIstKeinFehler. Its many cases each expect a three-try disturbance to be waited out, and without a fresh deadline per case the earlier ones could use up the budget and turn a short lock into a false error. So each case there starts a new user action before its step. The new lambdas in the wait test are held in an array of std::function, which needs the functional header.

What should stay fixed: stale leftovers are judged against the file system's clock, a subfolder's leftovers are untouched, a lost new file is an error while being overtaken is retried, existing backups are never overwritten, and a user action's waits are capped together.